Starting helper programs is too blunt. A program that cannot be executed is only noticed afterwards, as exit code 127, with the vague "cannot run X". A file the kernel refuses may even be run through a shell instead. A child cannot be given its own environment variables on top of ours. Nothing can run a child under a time limit, so a stuck Wine tool can hang a verify run forever. Child start-up should report the real reason a program could not start, take extra environment per child, and allow a bounded wait that ends the child when time runs out.

Today StartChild turns the arguments into a char* array and forks. In the child, ExecChild moves the process into its own group, resets signals, points the standard descriptors at the given files or /dev/null, closes every descriptor from 3 to 1023 except files.keep, and calls execvp. If that fails, it exits with 127. The parent cannot tell a failed exec from a program that happens to return 127, so RunChild just maps 127 to "cannot run" plus the program name. The errno is lost, and a missing program is only discovered after a fork. There is also no way to pass environment variables, and the only wait is an unbounded one.

For the program path I resolve before forking, using ProgramPath from program_search.h. When it comes back empty, I fail at once with ProgramProblem's explanation. Then I call execve directly rather than execvp or execvpe. Those search PATH in the child, and on ENOEXEC they fall back to running the file through /bin/sh. I don't want a refused file to run through a shell. I want the kernel's answer, and resolving in the parent gives a precise message without a wasted fork.

To get the exec errno back, I open a pipe with O_CLOEXEC before the fork. A successful execve closes the write end, so the parent's read sees end-of-file. A failed one lets the child write its errno and then _exit(127). The descriptor-closing loop in the child must now spare the failure descriptor as well as files.keep. In the parent, several details matter. I capture errno right after fork, before any close can clobber it. I close the write end before reading, or the read would never finish. I retry the read on EINTR. If a full int arrives, I reap the child with WaitChild and report strerror of that reason. A fork failure uses the saved fork errno instead.

The environment also has to be built before the fork, because allocating strings in the child of a possibly multithreaded process is not something I want to rely on. ChildEnvironment walks environ and drops any entry whose "NAME=" prefix is overridden by an entry in files.environment, then appends the given entries. Pointers makes the null-terminated char* arrays for both argv and envp. ChildFiles therefore needs an environment member. Callers that leave it empty just get this process's environment, which is what execvp gave them before.

For bounded runs I am adding RunChildWithin. It starts the child and registers it with SetInterruptibleChild, so a stop signal still reaches it. It then polls ChildEnded every 20 ms. Once the elapsed time reaches the limit, it calls EndChild, sets an error naming the program and the limit in whole seconds, and returns -1. The 20 ms step keeps latency low without busy-waiting. The new verify code, with its separate 64-bit boot loader and arch-specific driver, probably needs both the environment and the deadline, so its call sites still need a look.

Tests should pin down several behaviours. A nonexistent program fails before any fork with ProgramProblem's text. A file with the execute bit but no valid format yields "cannot start" with the exec-format strerror, and its contents never run through a shell. An overriding variable replaces the inherited one instead of appearing twice. An added variable is visible to the child. A long sleep under a short limit is ended and reported. The failure pipe also must not leak into a successful child.